The master-points side cannot show which events are currently in use (number, date, name, session or "Multi", section) or which named players of an event are members with an NBO number and which are not. Both lists are needed, sorted, for the screen and the command-line tool.

Today the header offers only the DC-file helpers such as FinaliseDCFile, and the implementation keeps a local RevDate that turns dd/mm/yyyy into yyyymmdd. I want two queries. The first walks the listed event records with ScanListedFields, skips records whose SlotNumber is 0, and gives one row per event: trimmed name and section, "Multi" when the kind is multi-session and the session number otherwise, plus the reversed date for sorting. The local RevDate goes away in favour of the one that probably now comes with the event-list field headers, so the dates.h include is no longer needed here. That shared version still needs a look to confirm it returns the same empty value for text that is not a date.

The second query combines the names across every team of event n. It skips entries that are blank. It puts a player under members when the name lookup gives a non-empty NBO number, and under non_members only when the name itself is not blank. Both lists are then sorted, so members end up ordered by name and then by number. A test should pin down the empty-slot skip, the "Multi" label, a blank date or a non-date giving an empty rev_date, and the member/non-member split with its sort order.